The edit-session type behind the parameter editor is still named and housed under the abbreviated "Para" spelling. Everything around it uses "Param": the editor, its panels, the mimic. So readers and test writers keep meeting two spellings for one concept. The session should carry the same "Param" naming as the editor it serves. Behaviour must stay the same, and every caller, including the compare round-trip test, should build against the renamed type.

The compare round-trip test includes views/paraeditsession.h. It builds a list of edits typed with ParaEditSession::Box, then for each one creates a ParaEditSession, calls setMyData, loadModeData and markChanged, and saves. Nothing about that flow is wrong. The only problem is the naming split: ParamEditor, ParamPanel and ParamMimic all sit next to a session called ParaEditSession. The editor is being reorganised around the session anyway, with content, edit boxes, warning, cost text and key map each pulled out into a helper, so this is the moment to align the name. That means the class and its header both become ParamEditSession in parameditsession.h.

In this test I only update the include, the tuple's Box type, the three initialisers and the local session declaration. The calls stay as they are, since the members keep their names. The old integer panel constants give way to ParamEditSession::Panel::Cust in other tests, so any remaining use of numeric panel indices elsewhere probably still needs a look. The test still checks that the saved set differs from the original in exactly the edited strings. It only needs to compile and pass unchanged, with no new assertions.